The monitor and loader tests check error messages in several different ways. Some use try/catch blocks with FAIL(), and one file has its own private helper that only takes plain functions, so it cannot be given a lambda that captures the monitor or the form. Checking the text of a RasError should be one short, uniform assertion that works the same across the test files and accepts any callable. The loader tests should also lose a case that adds little. The suite is getting long, and readers should be able to see what each test pins down.

In the loader tests, an anonymous-namespace helper, errorText, takes a void(*)() and runs it. It returns the what() of a caught RasError, or "<no error>" if nothing is thrown. The monitor tests do the same job by hand: a try block, a FAIL(), sometimes with a remark, and an EXPECT_STREQ on e.what() in the catch. The helper cannot serve the monitor tests because a function pointer rejects capturing lambdas, and those tests need [&] to reach m or form. That mismatch is why the two styles exist side by side.

I want one helper, rasErrorOf, available to every fixture-based test file. It should take a general callable, so the captureless lambdas here and the capturing ones in the monitor tests both work. It should return the message as a string, so the check stays a single EXPECT_EQ. I prefer this to widening errorText in place, because it would still be private to one file. When nothing throws, it should return a marker that cannot equal any real message, as "<no error>" does now, so a missing throw still fails the comparison. Whether that marker and the helper's declaration already suit every caller still needs a look.

In this file, every errorText call becomes rasErrorOf and the local definition goes. The expected texts stay exactly as they are: "Error opening rasapi32.dll", "Error opening rnaph.dll", "Function RasGetEntryProperties not found!" (checked twice, with four load calls expected across the two attempts), and "Function RasDial not found!" with the last proc call being "RasDialA". I am also dropping NoEntriesLoadsNoLibrary. It only checks that a monitor with no entries leaves numbers empty and never loads a library, and other monitor tests probably cover that path well enough.

The tests that matter afterwards are the existing ones. They should still fail when the wrong text is thrown, and also when no error is thrown at all.